Each multi-trait model with dominance keeps its own copy of the heterosis arithmetic and tables. The models with epistasis and environment interactions each recompute the trait heterosis and the parent gap. The better-parent formula and the QTL and pair sums are therefore duplicated and can drift apart. The heterosis of every model should come from one shared computation and be stored with each trait's record. The per-model outputs must stay the same.

Today the class with epistasis and environment interactions overrides CalcuTraitHeritability. It also overrides CalcuHeterosis, summing the QTL and pair terms generally and in every environment. It has its own ParentHalfGapWithPairs, which gets the better-parent gap from 2a at every QTL and -AD - DA at every pair, optionally with environment-env predictions. The base MCIM_MV_D keeps sixteen [g][t] tables (_hmp_sum, _hbp_env_total, _hr_env and so on) plus text tables, with accessors for the tests. The sibling MCIM_MV_D_IF repeats the CalcuHeterosis override, and the single-trait MCIM_D has its own ParentHalfGap. It is the same formula in several places.

I'm moving the base to the shared heterosis code in mcim/heterosis.h. The base describes a HeterosisDesign: only QTL and pairs with a row for the trait count, by environment when set. HeterosisOfTrait runs CalcuQtlHeterosis, adds CalcuQtlHeterosisGE when environment is set, and then derives the trait values. Results live in each trait's record, and a _with_pair_heterosis flag marks whether the epistasis texts were composed. So this class only keeps its per-QTL and per-pair component overrides and OutputQtlHeterosis. Its CalcuHeterosis, the gap helper and the test accessors go away. The CalcuTraitHeritability override goes too, and I still need to confirm that the base heritability covers the pair terms. Tests that read PairHeterosis or EpiHeterosisTexts must move to the records. They should pin down HBP with pairs, meaning the -AD - DA gap, per environment, and keep the output tables byte-identical.